The main window has a key label area (pnlKeyLabel) and a font size box, but nothing fills or drives them. The key label edit action does nothing, and changing the series box does not update the key labels. The key label panel should be populated for the selected series when the window first appears, follow the series box, support the edit command, and release its buttons on close. A stored series number outside the eight series should also stop lingering, since the key labels need a real series to show.

At present TFMain builds the toolbar and work area and restores settings, but no code behind the key label tabs or ComboBoxFontSize ever runs. restoreSettings reads SelSeriesNo, and when the value falls outside 0 to series::Count - 1 it only shows series 0 in the box. It keeps the out-of-range number in m_selSeriesNo, which then gets written back unchanged. Until now that was harmless, but once the key labels are built from m_selSeriesNo they need a valid index. So I clamp the value to 0 at read time and set the combo index directly from it. A stored value that is out of range is then saved back as 0, and that change is intended.

I am putting the key label logic in its own KeyLabelPanel class and not growing TFMain further. TFMain hands it a small Parts struct with the window, tab widget, font size box, document, display and settings folder. The header only forward-declares the class and owns it through a unique_ptr, so TFMain's header does not pull in the panel's dependencies. I construct the panel at the end of the constructor, after restoreSettings, so that m_display and m_mainSub already exist and the widgets are built. I then wire ActionKeyLabelEdit through connectCommand to the panel's edit routine and enable it.

Lifetime and ordering need care. The panel keeps raw pointers to the display and document, so the destructor resets m_keyLabelPanel before m_display and m_mainSub. Building the buttons waits until the first showEvent, where start(m_selSeriesNo) runs under the m_firstShown guard. closeEvent frees the key label buttons only after askSaveChanges succeeds and the event is accepted, so a cancelled close leaves them in place. ComboBoxSeriesChange forwards the new index to the panel after it updates m_selSeriesNo. I connect the combo signal after the items are added and the index is set, and the panel is only built later in the constructor, so that signal does not reach a null panel during setup. The KeyLabelPanel source files themselves still need writing.

Tests should check these points. A stored SelSeriesNo of -1 or series::Count comes back as 0 and is saved as 0. Showing the window starts the panel once with the selected series. Changing the series box reaches the panel. A cancelled close keeps the buttons, while an accepted close frees them. The edit action is enabled.